The manifest code, like other C++ sources and tests in the project, does not match the formatting the project's formatter produces with its current settings. Wrapping is done by hand and differs from file to file. The sources should be reformatted so that running the formatter changes nothing, keeping diffs free of formatting noise, with no change in behaviour.

In this file, two statements are wrapped narrower than the formatter's column limit allows. The early-return guard in entryFrom sits on two lines, and the header string that serialize builds for format, identifier and entries is split at a different point. The formatter joins the guard and return onto one line and refills the concatenation up to the limit. This changes only whitespace: the checks on path, kind and mode, and the exact text serialize writes, both stay the same. I keep the formatter's output as it is and do not hand-tune it, because the goal is that another formatting run reports nothing.

The same pass runs over the tests. Where a braced table literal would be mangled, such as the spawn-error pairs or the swap-script rows, I fence it with clang-format off and on rather than accept an unreadable layout. No new test is needed. The existing manifest round-trip and child-process tests should pass unchanged, which confirms that behaviour stays the same.